The offscreen render tests can't run under the leak checker. When the EGL display is torn down, the GL driver gets unloaded. Its internal caches are still alive at process exit, but the leak checker reports them as leaks. Those allocations can't be suppressed either, because the module that made them is gone by the time the report is written. I want the render tests to run with leak checks enabled. Driver-internal memory should stop showing up as our leaks, and our own leaks should still be detected.

Today OffscreenContext's constructor calls eglInitialize, binds the desktop GL API, creates a context and surface (or falls back to a framebuffer when there is no surface), and makes it current. On teardown eglTerminate unloads the driver libraries. The driver's caches were referenced only from its own globals. Once the module is unmapped, the leak checker sees those blocks as unreachable. It also cannot attribute their allocation frames to any named library, so a suppression keyed on the driver's name never matches. The checker has no way to tell them apart from real leaks in our code.

The fix I want is to keep every library that is loaded at that point from ever being unloaded. I walk the loaded objects with dl_iterate_phdr and skip entries with an empty name, such as the main executable. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. I collect the names into a vector first and do the dlopen calls after the walk, because dl_iterate_phdr holds the loader's lock while it runs. The returned handles are deliberately never closed. The alternatives are a hand-kept suppression list or skipping eglTerminate. Neither works well: the first can't match frames from an unloaded module, and the second changes teardown semantics for every user.

Timing matters. eglInitialize loads the vendor driver, but creating the context and making it current can load further libraries, so I pin once after initialize and again after makeCurrent. The dlfcn.h, link.h, string and vector includes are needed, and the build probably has to link libdl on older glibc. A test should construct and destroy an OffscreenContext, and a render test should pass under the leak checker with no driver frames reported.